Nothing checks what the random-words scene does when it starts after row 48 of the song. It should still show exactly one word and then end at once, not draw nothing and not keep running, so a late start never leaves a blank scene.

The existing RandomWords tests start the scene at the top of the song and check levels and strong-beat timing, so they never reach the case where the end threshold is already behind when the scene begins. A scene that checks its row-48 condition before it polls would show nothing. One that checks it only at some later point could run past its end. I want a test that pins the intended behaviour: one poll, one word, then out.

I build a song whose only note is at row 52 with level 64. I idle on WaitRetrace until RetraceCount reaches 420, which I take to be about row 50, and only then run RandomWordsScene. Waiting inside the test makes "already past 48" certain, instead of hoping a slow start lands there. The test should require Run to succeed, exactly one reported word with entry 37 at row 52, and SceneEnd at row 52. That shows the scene polls once and stops on the same row rather than going on to a second word.